Number formatting for reports is slow. Every call that turns a value into text with a fixed number of decimals builds several temporary strings and runs a regular expression just to decide whether a minus sign belongs. A page can format a very large number of values, so this cost adds up during report generation. The formatting should be much cheaper per call, but its output must not change at all: the same half-up rounding on the value's 12 significant decimal digits (585.675 still gives 585,68), the same thousands and decimal separators, and no sign on a value that rounds to zero.

Today `digits12` returns its 12 significant digits as a `QString`, although the fast path already builds them in a local char buffer and then copies them into that string. `Numero` then shifts the value by `decimals` through string work: it appends a run of zeros, or takes `left(keep)` and propagates a round-half-up carry with `prepend`. After that it strips leading zeros one `remove(0, 1)` at a time, left-pads, splits into `whole` and `frac`, inserts thousands separators with repeated `insert`, and finally calls `contains` with a freshly built `QRegularExpression("[1-9]")` to decide the sign. Each step allocates, and the regex is compiled on every call. That is where the time goes. The arithmetic itself is fine.

I will keep the algorithm and change only where it does its work. `Digits12::digits` becomes a fixed `char[12]`. The fast path copies into it with `memcpy`. The `QString::number(value, 'e', 11)` fallback copies the mantissa characters in and fills any short tail with '0'. Because there are always exactly 12 digits, `shift` becomes `d.exponent - 12 + 1 + decimals`, which is the same value as before. I considered doing the rounding in floating point instead, but the existing comment explains why that fails: the double's binary neighbour gets rounded, not its decimal digits.

For the shifted digits I use a stack buffer of 12 + 308 + 16 + 2 chars, and I leave slot 0 free when shifting right so that a carry out of the first digit can become '1' there without moving anything. Leading zeros are skipped by advancing a `first` pointer. Padding becomes a `pad` count with a `digitAt` lambda that yields '0' for padded positions, so nothing is inserted. The sign test becomes a plain scan for a non-'0' digit. Output goes into a `char16_t` array: the thousands separator is emitted before position i whenever `(wholeDigits - i) % 3 == 0` and i > 0, which matches the old right-to-left insertion. The result is built as one `QString` at the end. `NumeroComeInserito` counts trailing zeros in the array instead of chopping a copy.

The bounds need care. When `shift >= 0`, n is exponent + 1 + decimals, so the buffer holds it only while `decimals` stays near the 15 the comment assumes. `NumeroComeInserito` can pass far more decimals for a tiny exponent, but then shift is small and the length comes from the padding in the output array, not from `scaled`. I still need to check every caller of `Numero` to confirm that a large exponent is never paired with many decimals. When `keep <= 0`, the digit before rounding is a single '0', and `next` is read from `d.digits[keep]` only when keep >= 0, which is always below 12 there. `decimals == 0` must emit no separator. A value such as 999.995 at two decimals must carry into a new leading digit, and 0.004 at two decimals must come out as "0,00" with no sign, even when negative.

Nothing else in this file needs to change. `Digits12` is probably used only here, but I should confirm that nobody else reads `digits` as a `QString`. The `QRegularExpression` include may become unused. This looks like part of a wider effort to make page building cheaper.

A test should compare the new output with the old on a broad set of values: 585.675 at 2 decimals, carries like 9.995 and 999999.5, negatives that round to zero, values near 1e308 and subnormals, zero decimals, a null thousands separator, and `NumeroComeInserito` on values with and without trailing zeros.